When IDA cannot find consistent initial values, the direct solver retries with looser absolute tolerances, but fitting through IDA does not. A fit whose species start at zero or pass near it, especially with steady-state species, can fail to start. Both should recover the same way, and fit outcomes should not depend on the concentration units.

Today the recovery lives only in SolveDirectIDA. After a failed IDACalcIC it checks for IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY. It then restarts with the absolute tolerance multiplied by 10, 100 and so on up to 1e7, and the first tolerance that succeeds is kept for the whole run. The fitting code probably needs the same retry, since its vector tolerance of SmallConcentration is fixed in absolute units. I am giving the fit a scalar tolerance taken relative to the largest concentration, initial or measured. Rather than copy the loop, I move it into DaeIntegrator as ConsistentStart, along with the factor constants. It does Restart plus CalcIC and returns any other error unchanged. The retries start from the same t0, yy0 and yp0.

The scalar form fits both callers, because the fit no longer builds a per-component atol array. Its buffer shrinks from 4K to 3K values. The direct solver still calls Initialize first and then ConsistentStart, which restarts once more at the base tolerance. A test should show that the fitted constants of a first-order network are the same when the data are scaled, and that a fit through IDA with steady-state species starts.